Some shared core types and headers have awkward names. The dialog service lives under a "display" directory even though it has nothing to do with the display. The shared control-description types, the recorded-box test helper and the application windows class carry a legacy "T" prefix that the rest of the newer code does not use. Anyone reading or adding tests has to learn these mismatches. I want the dialog and control-info headers placed where their names say they belong, and those types given plain names. Behaviour must not change, and the standard-window tests must still build and pass.

The standard-window test file includes "core/display/dialogs.h" and refers to TControlInfo, TRecordedBox and TApplicationWindows. A KeyOf helper turns a row of kStdControls into its TStdKey by pointer subtraction. Several tests loop over the first kStdKeyCount rows, and others compare dialogs.boxes against vectors of recorded boxes. The StandardInProgram fixture builds a TApplicationWindows from a RecordingDialogService and spies on its ended signal.

The dialogs header is being moved to a core/dialogs directory, and controlinfo.h to core/controls. The shared types lose their T prefix and become ControlInfo, ControlKind, MenuInfo, RecordedBox and AppWindows. Every user of those names has to follow, or it stops compiling. In this file that means the include path, the parameter type of KeyOf, the loop variables over kStdControls, the RecordedBox literals in the EXPECT_EQ checks, the fixture member, and the member-function pointer &AppWindows::ended given to QSignalSpy.

I could keep the old names as aliases, or leave forwarding headers at the old paths, so call sites could move over time. I would rather rename every user at once. Leftover aliases tend to stay forever and keep both spellings alive, which is the very mismatch I am trying to remove. The project is small enough to touch every place in one go. I am deliberately not renaming the domain-specific types TStdKey, TSciKey, TStdControl, TStandardForm and TScientificForm. Their scope is narrower and can be dealt with separately, so this change stays a mechanical rename with no behaviour change.

Several other places need the same edits. These are the standard controls header, with kStdMenus as MenuInfo, kRows and kStdControls as ControlInfo, and "using enum ControlKind" in std_rows. The same goes for the scientific support header: its include, its operator<< for RecordedBox, the ControlKind case labels in SciRun, BoxLines, the k…Box constants and CheckWalk. The application-windows tests, the scientific keyboard tests, the everyday rows test and the scaling test all need it too. The scientific controls header probably needs the same treatment for kSciControls, and it still needs a look. The definitions themselves, in the renamed headers and the application class, must change together with their users. I also have to check that Qt's moc still sees the renamed QObject class AppWindows with its ended and completed signals, and that the build lists the new header paths.

The edge cases are about compilation, not runtime. KeyOf relies on kStdControls.data() pointing to a contiguous array of ControlInfo, and that stays true because only the element type's name changes. The gtest printers matter as well. PrintTo for TStdKey is unchanged, but the operator<< for boxes has to take the renamed type. If it didn't, the scientific support header would stop compiling, because the name TRecordedBox would no longer exist.

No new test is needed. The existing tests pin the behaviour: every key keeps its place, caption, hint and font, and clicks move the red highlight to exactly one key. Division by zero still shows "Division by zero is not permitted!", and the run-time error box still reads "'-' is not a valid floating point value." under kApplicationTitle. Ctrl+A still records one About box, and closing the standard window still emits ended once. If all of these build and pass unchanged apart from names, the rename has preserved behaviour.